A relative file path in a vehicle project, such as a texture, sound or model, is checked against the process's working directory. It should be found relative to the project's own folder, so that a project opened from anywhere sees the same files it had when it was saved.

When SetFileField accepts a file for a field, it reads the file to validate it. Today it hands candidate.str() straight to ReadWholeFile. That means a relative path resolves against wherever the process stands, not against the project. Whether a field can be set then depends on the current directory, and so does the file whose contents get checked. The other readers are moving to ProjectPath(p, ...), so this setter has to resolve the same way. That covers the maintex read in RunChecks, CheckNamedFiles and CheckModelFiles. Otherwise setting a field and checking the project could disagree about which file is meant.

I only resolve the path for the read. The stored value stays as the user typed it, which is what candidate holds, so the project keeps its relative paths and stays portable. Absolute paths should pass through ProjectPath unchanged. A test should set a relative path while the working directory differs from the project folder, expect kResultOk, and check that the stored text is still relative.